Two things in the batch commands feel wrong. First, batch sending certificates where some were already sent asks "send them again?" with Yes/No/Cancel. If I answer No and every chosen certificate had been sent before, it still opens the send dialog and asks for the password, only to send nothing. In that case I want just the summary of what became of each one. A plain Yes/No question is enough there. Second, batch PDF saving should offer my Documents folder as the starting place, not the package folder.

In Send, I collect every NotDone item that EarlierSendsQuestion reports as sent before. I then ask with MB_YESNOCANCEL. Any answer other than Yes or No returns an empty report. No puts a "not sent again" Reason on each earlier item. After that the code goes on to AskChoice with a TSendChoice built from Params, whatever remains. So when the user declines and every item was an earlier send, nothing is left to send, yet the choice dialog and probably the password step that follows still appear. That is the real annoyance. The Cancel branch adds little, because No already keeps those items from being sent.

I will reduce the question to MB_YESNO and treat anything but IDYES as declining. Those items then get the same Reason text as before. Right after that, and before AskChoice, I check whether any item is still NotDone with an empty Reason. If none is, I build a TBatchReport from the items, show it with ShowSummary under the same title, and return it. I do this with std::none_of, which needs algorithm. This runs whenever nothing is sendable, not only after a No. It stays correct even if the earlier filtering left no item in that state. I put the check ahead of AskChoice rather than inside the send loop so that no dialog opens at all. The comment at that spot says no dialog, no password, only the outcomes.

In SavePdf I replace TImfxCommands::PackageFolder() with QStandardPaths::writableLocation for DocumentsLocation, which needs QStandardPaths. I still have to check that ChooseFolder and the single-file path behave sensibly if that location comes back empty. I also have to check whether other callers still need PackageFolder.

Tests should cover several cases. All selected items were sent earlier and the answer is No: AskChoice is never called, and the returned report lists each item with the "not sent again" reason. A mixed selection answered No still reaches AskChoice for the fresh ones. Answering Yes sends all of them. The default folder offered by SavePdf should be the Documents location.